The simulator has no way to make stations answer with irregular timing, so every test and manual session sees perfectly steady responses. That hides timing-related bugs in clients. I want a command-line option to the sim that sets a timing jitter for every station. The per-station status reply on the control socket should report the value. A jitter above a sane limit should make the sim refuse to start with a message.

Today the sim accepts `--control <path>` and answers control commands. The first reply lists the station ids ("ok 01 02 03 0A 0B 05"), and the per-station reply begins "ok id=0B ". Nothing in it describes timing variation. I plan to add a `--jitter` argument applying one value to all stations. It is global rather than per-station in the network file, because what's wanted is a quick knob. Each station's status line will then include a " jitter=N " field, so a client can confirm what the sim is using. I pad the field with spaces so it cannot match part of a longer token.

The upper bound is something I still need to decide precisely. The tests use 4 as an acceptable value and 21 as a value that must be rejected, so the limit sits between those, probably 20. Rejection should happen at startup, in argument parsing, so `sim.start` returns false with an error string, the same as with a missing network file. The tests should check three things. Starting with `--control` plus `--jitter 4` succeeds, the station status line contains " jitter=4 ", and `--jitter 21` fails to start. Negative or non-numeric values probably need the same refusal, and the sim's usage text should mention the option.